The message handler rejects status and configuration messages from the analyser that are merely short. A status body that stops before the last field, or a configuration table with fewer bytes than a full table, is asked for again or dropped, even when its checksum passes. Short messages whose sum checks should be accepted, with the fields they do not reach read as zero. Odd lengths and non-upper-case-hex digits must still fail. Two more field faults need handling. An analyser that goes back several messages and resends them should get acknowledgements without anything being applied twice. A message cut off before its terminator should be reported alone and must not spoil the message after it.

Today `ParseSMessage` tests a status body with `isSoundStatusBody`. That check requires the body to be at least `RecordBuilder::kStatusBodyMinimum` long, to form whole digit pairs from the sequence position on, to use only upper-case hex, and to pass `ChecksumOK`. `isSoundConfigBody` does the same for the table against `kConfigBodyMinimum`. The minimum length is the part I want to drop. A short body whose sum passes is what the analyser really sent, and the record builders already read a field beyond the end as 0. The digit and pair rules have to stay. A non-hex digit or an unpaired digit would read as 0 and could let a garbled message slip past its sum. So one `isSoundDigitText(QStringView)` serves both parsers: the status parser passes the text from `kSequencePosition - 1` on, and the config parser passes its whole body.

Edge cases for short status bodies. A field partly beyond the end reads the digits that are there, so with a six-digit body the PMT count picks up the checksum byte. A bare "sCD" is message 0 with every field zero and gets an ACK instead of `retransmit(0)`. The dispatch test expects "rsCD" to go to the status parser, so its expectation changes to match. For the configuration table, a body made of the 64 high bytes plus two low bytes, adding up to 256, has to publish steps 0 and 1 and leave the rest and `nExtra` at zero. A body with an inserted digit (odd length) or a lower-case digit must still log "c Message check error" and send nothing.

Duplicates. The handler only compares against `m_sLastAcceptedBody`. When the analyser answers a retransmit request by going back several messages and resending them, every resent message before the last looks new and gets applied a second time. I will keep a short window of applied bodies (`wasApplied`/`noteApplied`, bounded by `kAppliedWindow`). Any body in that window is acknowledged and not applied. Comparing whole bodies, not sequence numbers, matters here. A different message under an old number is not a duplicate. It gets judged as a jump and reported without an answer, and is taken when it arrives again.

Cut-off messages. When a message loses its terminator, the bytes that follow are glued onto the next message, and that one fails too. This belongs in the comm wrapper. It gets `setMessageStarts`, and once a message begins with a start text, a second start text before the terminator ends the first piece, which is handed on alone. Noise before the first start text stays in front of the message it precedes. `IPCommand::subscribeHandler` feeds it `MessageHandler::startTexts()`. The handler should then take the fragment down its path for text without a terminator, probably reporting it without answering. In any case it must not request a retransmit for the old number the fragment carries. The next message is applied as normal. The dispatch test needs `wrapper->setMessageStarts({})` so that joined start texts such as "rsCD" still reach the handler whole.

The tests should pin these points: short bodies accepted with missing fields at zero and an ACK each time, and message 0 remembered as the last one accepted. Resent messages 5 to 8 get ACKs with no records, 9 is applied, and a renumbered 5 gives "N6" and "E80047769" first and is accepted the second time. A fragment before message 9 gives "E5", reported from `MessageHandler::ParseSMessage`, followed by the full set of records and a single ACK. I will also add a carousel case in which a non-hex reagent digit reads that byte as zero while the lot exchange goes on as before. The wrapper tests need framing cases for a message cut off before the next one, with and without noise in front.

The analyser simulator should be able to produce these faults (short body, fragment, going back) so that they can be exercised end to end.